The shared helper for styled labels is named and shaped for the instance tool dialogs only. The overview needs the same start-aligned, styled labels, and those should also be nameable for tests. Callers such as the saved-profiles empty state should use one general helper for this.

Today `toolText` makes a managed, start-aligned label and applies each class from an initializer list. Its name ties it to the tool dialogs. It also has no way to name the label, so callers wrap it in `ui::named` themselves. I am generalising it into `makeText(text, classes, name)`. The classes become a single space-separated string that `ui::addStyleClasses` splits, and the name is applied only when it is non-empty. This matches how `labelledButton` now takes its classes. A string reads more simply at call sites than a braced list, and it works for the overview.

Every caller has to move over. This empty-state message in `SavedProfilesTab::render` becomes `makeText(..., "bold")` and `"secondary small"`. The stored-credentials tab, the snapshot dialog, `infoRow` and `toolDialogHeader` change the same way. `infoRow` still receives value classes as a list, so it calls `makeText(value)` and then `addEachClass`. The stylesheet test should still find every class these labels set, including the split "secondary small".